Folded transcript history always keeps per-five-minute slot sums. Only the history reports read them, and a dense history costs about one slot per folded step. The running program and the one-shot snapshot should keep only the plain sums, and the report should still get its slots.

Today FoldedSteps::add always records slot sums for the folded steps. So the scanner that serves the running program carries a perSlot vector roughly as long as the folded history, even though nothing but the reports reads it. The cleanest fix is a per-scanner switch, keepSlotSums, which is off by default and must be set before the first scan. The scanner stamps it onto each transcript's FoldedSteps when it creates the state: in examineNew, and in update when a file is new or has been truncated. add then skips the slot work when it is off. The report runner turns it on. Putting the choice in the scanner, not at each call site, means every fresh state gets the same setting.

FoldedSteps equality has to compare only what was folded, not the flag. A test should check several things on a history of 200 steps, with one worker and with three. The scanner without the switch keeps no slots and the one with it keeps 200. The count, actual tokens and newest timestamp must match between the two.